The test sources no longer match the project's formatting style. Long data-row chains overrun the line limit. Call arguments and initializer lists are wrapped by hand, inconsistently. A stray blank line sits before the closing brace of a class. Running the project's formatter over these files rewrites many places, so real edits drown in whitespace noise. I want this test file and its sibling test files brought to exactly what the formatter produces, with no change in behaviour. Afterwards, running the formatter again should leave them untouched, and later reviews should show only real changes.

The file is a data-driven Qt test for VIN identification. It has `_data` functions that build rows with `QTest::newRow(...) << ...` chains, helpers such as `OpenDemoDb` and `typeVin`, and a few long `QVERIFY` and `QCOMPARE` calls. None of it is wrong in behaviour. It was simply written to no single rule. Some chains run past what looks like a 100-column limit. Others are broken at arbitrary `<<` points. The `identPages` list is aligned into a grid by hand. The private section of `TestVinIdent` ends with an empty line before `};`.

I don't want to pick a layout by hand here. I want to run the project's formatter over the test sources and accept its output as it stands. The sibling test files get the same treatment at the same time. That way there is one step whose result anyone can reproduce, rather than a set of taste calls that the next format run would undo.

The formatter's output is not always pretty. In a `<<` chain, when one string literal follows another, it puts each later literal on its own line. Rows like "unknown type part" therefore end in a column of `<< ""` lines, and the `headRowShowsTheIdentifiedModel_data` rows split "Arvo 2.0" and "1102" onto separate lines. I could hand-tune these, guard them with format-off comments, or build the rows through a helper. Hand tuning would be reverted by the next run. Format-off markers would scatter noise through every data function. A helper would change the test code itself, and this task is meant to change whitespace only. So I take the formatter's layout, odd spots included.

The same reasoning covers the other wraps. The ternary inside the `SetBasketQuestion` lambda now breaks after `==` and hangs `IDYES`, `? 0` and `: 1` deeper. `QVERIFY(` and the `writeTextFile` call open on their own line so the argument fits in one line below. The `identPages` initializer drops its hand-made columns and becomes a braced block. The `Open` call in `OpenDemoDb` rebalances its argument list. All of these are whitespace and line-break changes only.

The edge case I actually care about is accidentally changing a token. In the data rows, every value must keep its place and order against the `addColumn` declarations. The row for a blocked brand must still carry `kVinTremik`, `VinNotFound` and three empty strings. `catalogueStep_data` must keep its trailing `0` and `1` for `altKatalog`. A dropped or duplicated `<< ""` would still compile and would only show up as a shifted column at run time. The reformat of `identPages` must also keep all seven of its pages.

To check the result, I build the tests and run them, and expect the same set of row names and the same passes as before. Each `_data` function should produce exactly its old rows. I also run the formatter a second time over these files and expect no changes, which confirms the files now sit at its fixed point. Whether a format check belongs in the build is a separate question and probably needs a look later, but nothing here depends on it.